The payment run pays due orders strictly one after another, so a large run spends most of its wall time waiting for the gateway's replies. Orders should be paid side by side, up to the installation's configured number of outside calls at once (8 by default). Nothing else may change: each order's requests must still reach the gateway in their usual order, each capture must happen exactly once, and every order must end in the same state it would reach if paid alone. We need a test that shows this holds against a gateway that is slow to answer.

Today PayOrders takes one Ordexa.CCPayment component and calls Run on each order in turn, counting each LastOutcome into the summary. I am moving it to one job per order, run through RunAtOnce with the OutsideCallsAtOnce limit, with a mutex guarding the summary and the progress callback. Each job creates its own component inside the job, so its requests use that thread's connections and go out one after the other under the order's payment lock. The existing tests check one order or two runs of the same order. None checks many different orders paid in parallel, and that is what this test file needs to cover.

The test goes through ordexa::PayOrders(ordexa::DueOrders()) directly rather than the backoffice pay command, so it needs payment_run.h. I build 16 orders so that each of the four authorisation ages appears four times. For even i the order has one line, for odd i it has two. When i % 4 is 2 or 3, I age the authorisation by 30 or 80 respectively. That gives four expected request sequences, one for each value of i % 4. A fresh one-line order gets a single ics_bill. A fresh two-line order gets ics_bill and then an ics_auth for the line still to come. An order aged 30 gets one combined "ics_auth, ics_bill" request. An order aged 80 gets a new ics_auth first, then ics_bill, then the renewal ics_auth. If parallel running ever reordered an order's requests or sent one twice, that order's sequence would stop matching.

I considered checking parallelism by timing the run, but on a loaded machine a timing check is flaky. Instead I record the journal length before the run and walk the simulator journal afterwards. For each order I collect its applications, check every outcome is "ok", and note the first and last journal index where it appears. If any order's span is wider than its own number of requests, another order's request landed in between, so two orders were in progress together. The test asserts that happens at least once. The simulator has to answer posts concurrently and add a per-post latency. I start it with latencyMs 50 alongside delayMs 3000 over HTTPS. The serve side also changes to answer side by side; without that, the overlap would probably be muted and the check would prove little.

The outcomes also need pinning. The summary must show 16 captured, and failed, refused, busy and nothing must add up to zero. Every order must have status 4 and its first line status 2. BILLINGLOG must hold 16 rows with ICS_RCODE '1'. No GATEWAYREQUEST row may be left in a state other than ANSWERED. The GATEWAYREQUEST count must equal the whole journal length, so every post the simulator saw, checkout authorisations included, has exactly one request row. That last equality assumes the fixture records those earlier authorisations as gateway requests too; I should confirm that before relying on it.

std::min is used for the span, so I include <algorithm>.

Elsewhere, the command reads the at-once setting up front and reports a failure to start. It also adds OUTSIDE_CALLS to the settings it checks, and it rewords the timing line because reply times now add up across concurrent orders. The test leans only on the default limit of 8, which is enough to get the interleaving.